The escape-parameters tests reach straight into `View`'s public data members. That no longer fits now that `View` keeps its state behind accessors, so the tests need to read the view only through its public interface.

One expectation in the non-finite-points test is also wrong. It asserts that the corner pixel of the huge view has dwell 1, "gone at the first step". The corner's coordinates are finite, but its first iterate is inf − inf, so the value is NaN and never escapes. The test should check that corner against the reference model instead of a guessed number.

Today the helper `referencePoint` and the default-view test read `v.size`, `v.flipH`, `v.flipV`, `v.angle`, `v.centerX` and `v.centerY` directly. Those fields are going private, with read access only through getters. So every direct read in this file has to become a getter call. That is mechanical, and I keep the arithmetic in `referencePoint` exactly as it is. The step is still `2 * size / min(w, h)`. The flips still pick the sign of `a` and `b`, and the rotation is still degrees times 3.141592654 / 180. Only how the values are fetched changes, so the reference model stays identical. The pane tests in the other file need the same treatment.

The substantive fix is the corner pixel in the non-finite-points test. The `huge` view puts pixel (100, 0) at a non-finite point, and that pixel correctly comes out as NaN. Pixel (0, 0) is finite, though, and the current assertion expects dwell 1. I think that reasoning was off: a finite point whose first map step overflows does not simply escape. Applying the default coefficients produces an inf − inf term, so the iterate is NaN. A NaN magnitude never compares greater than the bailout radius, so the loop runs to its cap. That should give 1024, the same cap the other test uses when it counts points with `expected < 1024`. I could just change the literal from 1 to 1024, but a bare number was exactly how the old mistake got in.

So I derive the corner's plane point with `referencePoint` from `huge.getCore().getView()`. I assert that its x coordinate is finite, to pin down that this really is the finite-but-overflowing case. Then I compare the field value against `referenceDwell` on that point, and only after that against 1024. If the view or the coefficients ever change, the reference comparison shows whether the computator and the model disagree. The literal check still documents the NaN behaviour explicitly.

While I am in this file, I give the single-statement `if` in `DwellsMatchThePlainMap` braces around its `EXPECT_GT`. A gtest assertion macro expands to more than a plain statement, and bracing it avoids dangling-else warnings and matches the style elsewhere.

In the pane test, the local struct `Other` used as a foreign snapshot kind declares a static constexpr member. A class defined inside a function cannot have static data members, so that struct has to move to namespace scope under a clearer name, `OtherPaneParameters`. The throw checks on `updateFromSnapshot` and `updateToSnapshot` stay as they are. Whatever else reads `View` members directly across the project probably needs the same getter conversion and still needs a look.